Today a cursor gets its table name, index and open options one setter at a time after it is made, and callers such as the operation cursor have to patch options on a cursor that is already built. A cursor should instead receive everything it opens, together with its session, in one step when it is created. This keeps partly configured cursors from existing. Callers should still be able to adjust the options before the cursor exists.

Right now TQVXTable::MakeCursor checks for a database with an engine session and throws 20001 "Error creating table handle" if there is none. It then builds a TQVXLocalCursor on the session and calls SetTableName and SetOptions. OperationCursor reads those options back, forces ReadOnly to 0 and Exclusive to 1, and sets them again. OpenResultCursor follows the same pattern and also calls SetIndexName. Because the cursor is changing to take its session and the full target in its constructor, with no more setters, I split the table side in two. CursorTarget computes the name and options from the table and database settings. MakeCursor(target) builds the cursor. The old MakeCursor() then just composes the two.

I am not keeping setters around for OperationCursor, because that would reintroduce piecemeal configuration. It edits the target instead. The session check moves into a small helper so that both steps throw the same 20001 error. The derivation of DisableTempFiles has to stay exactly as it is: in-memory forces it on, a temporary database uses the table's flag, and otherwise the database setting applies. Tests should cover the missing-session error from both entry points, and check that OperationCursor yields an exclusive, writable target.